The log file writer is meant to sit on a platform-neutral core with a thin per-platform half, but the core still handles a raw POSIX integer file descriptor. It fetches the number from its holder and passes it to free functions for writing, querying size and unlink state, and syncing. That ties the shared code to POSIX and blocks a Windows half that keeps a native handle. The open file and its exclusive writer lock should be one owned object with its own operations. It should move cleanly between owners, and a failed open should always leave it closed with the lock released.

Today the holder class keeps an int `_fd` and offers `get`, `valid`, `attach`, `release` and `reset`. Everything else is a free function over that int: `open_log_file` fills a holder passed by reference, `write_parts` writes iovecs to an fd, `log_file_state` does an fstat, and `sync_log_file` does an fdatasync. The writer opens into a local holder, writes the byte order mark through `file.get()`, and hands the descriptor over with `_file.attach(file.release())`. Later it calls `write_parts(_file.get(), ...)`, `log_file_state(_file.get(), ...)` and `sync_log_file(_file.get())`. So the int leaks through every call site, and ownership passes by hand-rolled release and attach rather than by moving.

I want the platform detail kept inside one type. It holds an opaque `std::intptr_t` handle, with -1 meaning closed, wide enough for an fd or a pointer-sized native handle. Only the platform half reads it, through a small `fd_of` cast here. Open, write, state, sync and close become members. The writer then never sees a descriptor: it calls `file.open(...)`, `file.write(...)`, `_file.state(...)`, `_file.sync()`, `_file.close()` and `is_open()`, and takes ownership with `_file = std::move(file)`. I could keep the free functions and only hide the int behind an accessor, but then each platform would still export a set of free functions keyed on an exposed value. Making the type movable and not copyable gives one owner of the lock with no release and attach dance. Move assignment closes the old file first and checks for self-assignment.

The open path needs care. The old code relied on a local holder's destructor to close the fd on any early return after `flock`, `ftruncate`, `fstat` or `lseek`. Now I store the fd in `_handle` as soon as `::open` succeeds and run the checks as one if/else chain that records an error. On any error I call `close()` before returning, so a failed open leaves the object closed and the lock released. `open` also closes whatever was open before, so reopening never leaks the earlier descriptor or its lock. I initialise `st` so it is never read uninitialised. The truncate-or-append behaviour and the `kErrorSharingViolation` mapping for `EWOULDBLOCK` stay as they are.

`write_parts` becomes the file-local `write_all`, behind the `write` member. `copy_file` also uses it, so it has to come after `write_all` in the anonymous namespace, and its call is renamed. `close()` is noexcept and does nothing when already closed, so the destructor and repeated closes are harmless. Calling `write` or `state` on a closed object would pass -1 to the system call; that probably just comes back as an error code, and the writer guards with `is_open()` where it matters.

The header has to drop the old class and the free declarations and declare the new type with its documented contract. The writer's `open`, `commit_through`, `state`, `flush` and `close` switch to the members. Any other users of the removed free functions still need a look.

A test should pin the ownership guarantees. While one object holds the file, a second open returns 32 and stays closed. After move construction the source reports closed while the lock still blocks others, and after move assignment the source reports closed. Writes through the moved object show up as size in `state`, and `unlinked` is false. After `close`, reopening with `keep_content` keeps the existing size. Reopening an open object at a bad path fails, leaves it closed, and frees the lock for a fresh open of the original file.